The helpers that turn K into whole MB and format an allowance amount ("12 MB", "2.0 GB") sit in the allowance header only so a unit test can call them. They should be private to the allowance watch. The rule that amounts are cut and never rounded up must still be covered through the tray tip users see.

Today `MegabytesOfK` and `AllowanceAmountText` are defined after the anonymous namespace closes, and the header declares them with their doc comments. That makes them part of the interface, which they are not. I'll move the namespace's closing brace to after `AllowanceAmountText`, so both become file-local beside `Reached`. The comments move onto the definitions, and the header declarations go. I still need to check that no other file calls either function. Probably only the dedicated test does.

That test goes too, because it can no longer reach the helpers. The behaviour it pinned has to show up through the app instead. The whole-run test that changes the allowance mid-period can store 2047 MB instead of 4096. Then the tooltip must read "本期已用 3 MB / 1.9 GB", proving the tenth is cut rather than rounded up to 2.0. The 1023/1024 boundary and the negative and very large K cases lose their direct checks. I accept that for internal code.